When a project's run store is reopened or watched while another process writes it, the result windows can only show statistics worked out from the live population. They cannot show the rows the store kept for each generation. The population window also still accepts typed values even though nothing may be written. The windows should show the stored rows, following the statistic-history setting, and typing should be off in that case.

Today `statistics()` takes a snapshot of the population and sets `m_statisticsPending`. `refresh()` then builds the rows from that snapshot with `statisticsRows(..., showBuffered)`. A store that is reopened or watched has no live population behind its rows, so the rows have to come in ready-made. I want a separate entry point that takes the rows. When `statisticHistory` is on, each generation adds a block, so I show the rows at once; batching would lose blocks. Otherwise only the newest block matters. I keep the rows in an optional, mark them pending and let `refresh()` prefer them over the snapshot, which keeps the display-rate throttling. `refresh()` has to clear the optional after use. `statistics()` must also reset it, so that a live generation arriving afterwards does not show stale stored rows.

The context also needs a `readOnly` flag, passed into `TForm2::Hooks`. The hooks struct and `TForm2` probably need a matching field so the population window stops accepting input; that still needs a look. Tests should check three things: with history off, only the last stored rows show after refresh; with history on, every call shows its rows; and a later `statistics()` falls back to the computed rows.